Parsing a page of task lists currently holds the whole response as a JSON tree and then converts pieces of it into Qt values, so each page lives in memory twice. The task-list parser should work directly on the Qt value form that the shared JSON reader now produces, as the calendar and Drive list parsers do. Results must not change: the same entries, titles, next-page token and count, and the same rejection of malformed pages.

Today TDWTaskListParser::parse calls R::parse to get an nlohmann tree. It rejects the page if that is not an object, and it uses R::optArray to get a pointer to "items". A page without "items" returns false, because every account has a default list. Any element that is not an object also returns false. Each element becomes a TDWDocEntry with the required "id", an optional "title" and the doc type "tasklist". "nextPageToken" is then read, and the entries, token and item count are stored. The shared reader is moving to building QVariants as the lexer reads them, so its parse now returns an optional QVariant. Its accessors take a QVariantMap and QString keys. The old Json alias and the char-pointer lookups no longer fit.

I'll keep the control flow as it is and only change types. I check that the parse succeeded and that the result is an object, convert it to a map once, and take "items" as an optional list. Each element is tested with R::isObject before I call toMap. I'll hoist "items", "id" and "nextPageToken" into constants, as the sibling parsers do, so that lookups don't build a new string each time. Tests should cover these cases. A missing "items", a non-object page, a non-object element and invalid JSON must each return false. A valid page must give the right ids, titles, token and numEntries. An element without "id" should probably still fail through the existing try.